The agent test fixture always routes the agent's UI calls to its built-in recording UI, so a test cannot put another desktop in its place. Tests need to supply their own UI sink before the agent starts, for instance to check how the operator's commands or the baud menu drive the desktop.

Today the fixture's setup points env.ui at its RecordingUi member with no way around it. Tests that need a different desktop, such as one that checks the baud menu being updated when the serial port opens, have nothing to hook into. The other changes add operator commands and make openSerialPort call env_.ui->updateBaudMenu, so more of the agent now talks to the UI and tests want control over it.

The smallest fix is a nullable UiSink pointer on the fixture, read when env is built. If it is set, it takes the place of ui. If it is null, the old recording UI is used, so existing tests do not change. It has to be set before start(), because env is filled in at that point, and I will say so next to the field. A test should pin that a supplied sink receives the calls and that the default still records them.